When another program holds Labels.txt open, for example a file server keeping a lease for its client, and does not release it, starting a recording stalls until the system's lease-break time runs out, about 45 seconds. During that time the recording's polled points have a long gap. Instead, a Labels.txt that stays held should be treated as a missing one after roughly a second: the recording starts with the built-in axis titles, shows no message, and keeps polling without a hole in its points.

As things are, I expect the Labels.txt read at recording start to open the file through the ordinary path. If another program holds a lease on it and never gives it up, the open probably blocks until the system breaks the lease, about 45 seconds. That blocks the recording window, so polling stops and the chart series gets a wide gap. The related tests in other suites point the same way. An opened recording or package should wait for a holder that lets go, including one that takes the lease back at once. One that does not let go should be refused after about a second. A held Labels.txt should be passed over as if it were absent.

For this suite the case to pin down is a recording started while Labels.txt is held with LeaseHolder::Never. The holder has to report 'L' (lease taken) before the simulator starts and 'B' (break requested) once the window is recording. The left axis title must be the built-in "Temperature in [°C]" rather than the file's "Jacket". No message may appear. Most important is the timing: the widest step between consecutive X values of series 0, converted from days to seconds, has to stay under 20 s. That bound sits well below 45 s and well above a normal poll interval. I log the widest gap so slow runs can be diagnosed. The test writes the labels file into m_files and removes it with a scope guard so later tests such as labelsFile see a clean folder.

The fix itself belongs in the shared file-opening code, probably with a bounded wait before giving up. This test needs the LeaseHolder and TestFiles helpers from the test tree, which is why I include them here.